Boat sails come in only two looks: plain, or racing laminate, chosen by a single yes/no per boat family. Real fleets vary more than that; cruisers carry cream cloth, skiffs smoky film, catamarans striped sails. Each family should be able to say which cloth its sails are made of, so fleets look more varied and believable, and the sail shapes themselves must not change.

The per-family table is a struct named LookSpec, reached through each BoatFigure's spec pointer, and its only word on sail appearance is the laminate flag. I am replacing that flag with a choice among several cloths. While the header changes anyway, I am renaming the struct to Proportions, which is what its own comment says it holds, and the pointer to shape. I could keep LookSpec through an alias, but two names for one struct would linger. A clean rename means every reader has to follow. In this file that is BuildMain, BuildJib and BuildSpinnaker, which each bind a reference to the table, and BuildSailOutlines, which checks jibHeight before building a jib. The crew, hull and trapeze code in other files needs the same edit.

Here nothing changes but names. The jib still needs HullClass above 1 and a positive jibHeight. The spinnaker keeps its tests on spinnakerFlying, far, a budget above 38, HullClass above 2 and HullClass not 9. The code that tints sails probably still reads laminate and needs a look. It should switch on the new cloth field, with a colour for every value. A test should check that sail outline points, and the jibPoints setting, come out the same for every family before and after the rename.